The test sources do not follow the project's formatting style. Access specifiers sit flush left, data rows chain several streamed values on one line, and single-statement loops and bodies are kept on one line. Bring this font test file in line with that style so formatting checks stay quiet and later diffs stay small. Behaviour must not change.

In the font test, `private slots:` sits at column zero. The `designFontsResolveToFreeFonts_data` rows also stream the designed and expected family names onto one line per row, for example "Comic Sans MS" with "Comic Neue". The neighbouring test files get the same treatment elsewhere: indented access specifiers, one-line loop bodies moved to their own line, short member functions expanded, and aligned trailing comments collapsed to one space. So this is a formatter pass across the tests, and this file needs only its share.

I will indent the access specifier by two spaces. I will also break each `QTest::newRow` chain so the expected font sits on its own line, aligned under the first `<<`. That is purely a whitespace change. The row names, the column order (designed, then expected) and the values "Comic Neue" and "Liberation Sans" stay exactly as they are, so the data-driven test resolves the same three rows. No new test is needed. It is enough to confirm that the suite still builds and that the three rows still pass unchanged, and to check the rest of the file for other spots the formatter would touch.